The object editor offers no way to take back an edit. Renaming the object, changing an option, or adding, removing, moving or renaming rooms is permanent until the file is reopened, and removing several selected rooms happens one room at a time. Users need undo and redo over these edits, with removing a selection of rooms counting as a single action. The modified flag should follow the history, clearing again when undo returns to the object as opened or last saved. Opening a file or starting a new object should begin with no history, and saving should keep it.

Today ObjectModel holds one ObjectDocument plus a summary_ whose rows parallel document_.rooms. The editing calls are setName, setOption, addRooms, removeRoom, moveRoom and setDisplayName. Each mutates document_ in place, sets modified_ to true and keeps summary_ in step. No earlier state is kept anywhere. modified_ only returns to false on open, saveAs or clear, so an edit that is reversed by hand still leaves the object marked modified.

I plan to use whole-document snapshots rather than per-edit command objects. An ObjectDocument is just the name, the options and a list of paths with display names, so copying it is cheap. A private remember() pushes a copy onto undoSteps_ just before each mutation and clears redoSteps_. I place it after each call's early returns: a name equal to the current one, a value that IsShownValue says already shows the same, an empty path list, a bad index, or from == to. That way a no-op never becomes a step. When the list passes kHistoryDepth, which the header sets at 100, the oldest entry is dropped from the front. undo() and redo() move the current document onto the opposite list and hand the stored one to a new showDocument. A multi-room removal needs its own entry point, removeRooms, so that it costs one step. It drops bad indices, sorts and dedupes the rest, and erases from the back so the earlier indices stay valid.

The summary is the awkward part. Swapping document_ back would leave summary_.rows describing the wrong rooms, and reloading every file on each undo would be slow. showDocument therefore keeps the outgoing rooms and rows. For each room in the restored document, it reuses the row of a still-listed room with the same path and recomputes only roomName and the RoomName column text from the display name. Rooms that are not listed get loaded again through loadRow, in parallel via ForEachInParallel, so a returning room shows its file as it is on disk now. When the same path is listed twice, find_if returns the first match and both rooms reuse its row. The name is recomputed either way, so that should be harmless. At the end comes resummarize() as the other edits do.

For the modified state I add savedDocument_. clear() and open() set it and empty both lists. saveAs() sets it but leaves the history alone. showDocument then sets modified_ to whether document_ differs from savedDocument_, so undoing back to the saved state clears the flag and undoing past a save sets it again. This relies on ObjectDocument having an equality operator. I still need to look at whether one exists, and add one comparing name, options and rooms if it does not. The header gains canUndo and canRedo for enabling menu items, and kHistoryDepth becomes a public constant.

Elsewhere, whatever removes a selection of rooms should move from repeated removeRoom calls to removeRooms. The UI also has to wire undo and redo to the object window and refresh its enabled state. This is separate from the form-level history that other code is gaining. I should check that the two do not share shortcuts in a confusing way.

Tests should cover several cases. Undo after addRooms restores the room count and rows, and redo brings them back. A fresh edit after an undo empties the redo list. removeRooms with unsorted, duplicate and out-of-range indices is one undo step. A setOption that shows the same value records nothing. After a save, undo sets modified and redo clears it. open and clear leave canUndo false. More than 100 edits keep only the last 100.